Windows that listen to a model's change notifications never unregister, or must unregister by hand. That leaves callbacks that point at destroyed windows, or per-window guard flags, and the listeners pile up on models that outlive the window. Subscriptions should end on their own when the listener goes away, and stay harmless if the model is destroyed first.

Right now TFrmValida registers with modelo_.Observa through a lambda that captures a shared_ptr<bool> vivo_. The destructor sets *vivo_ to false, so the callback becomes a no-op, but it stays in the model's list for as long as the model lives. Other windows ignore the returned int entirely, and some keep it so they can call Desobserva by hand. Every window ends up with its own scheme, and a missed Desobserva leaves a dangling `this` behind.

I am having Observavel::Observa return a move-only, nodiscard Inscricao. It holds a weak_ptr to the listener list, leaves that list when it is destroyed or when Cancela is called, and does nothing if the observable is already gone. In TFrmValida it replaces vivo_. I still call Cancela explicitly in the destructor, after Encerra and before clearing aoTerminar, so nothing can notify a half-destroyed window. I prefer this to keeping Desobserva, because ownership then decides the lifetime and no one has to remember cleanup. Declaration order matters where the destructor is defaulted. In TFrmConsulta and TFrmDiagnostico the member is declared last, so it leaves before the members it repaints. Every other Observa caller, tests included, has to hold the result. Tests should cover these cases: a destroyed Inscricao stops notifications, an Inscricao outliving its observable is harmless, a listener cancelling during Notifica is handled, and a copy of an observable starts with no listeners.